When a symbol is zoomed larger than its picture area, it paints across the page under the other controls. Their labels, slider and buttons become unreadable over the modules. Each control except the picture should stay whole and legible on the page's button face, the way native controls look.

Right now the CSymbolPage constructor builds its controls from the dialog layout, sets a minimum size, and configures the zoom slider's range and value. None of the child widgets fill their own background. Qt widgets are transparent by default, so when the picture draws a symbol bigger than its rectangle, the modules show through every sibling control. The fix is for each control to paint its own background. I set the background role to QPalette::Button and turn on autoFillBackground so each control covers its rectangle before drawing itself.

I could set this control by control, but the page already owns every control as a direct child. So I iterate findChildren with FindDirectChildrenOnly and skip the picture, fetched through controls_.Get with ControlId::Picture. The picture must stay transparent or it would hide the very symbol it shows. A test should check that every direct child except the picture has autoFillBackground set with the Button role, and that the picture does not.